There is no way to choose the screen-capture backend at launch. The command line accepts --software and --decks, but capture cannot be picked the same way. Users need to force either the X11 grab or the desktop portal from the start, for example when one misbehaves on their session. The option should be --capture with values x11 or portal. Unknown or missing values should be refused the way the other options refuse them, listing the accepted names.

Today parseCommandLine skips any option other than --software and --decks. acceptedValues has only two cases: the software list, or "1, 2, 3, 4" for everything else. LaunchChoices is getting an optional capture field, so I'm adding --capture to the option filter. It will fill that field from captureBackendFromName and, when that returns nothing, return unknownValue, exactly as --software does. I'm reusing the existing name lookup and not comparing strings in the parser, so the accepted spelling stays defined in one place. That lookup is probably case-sensitive, so "X11" is rejected. acceptedValues also needs a real branch for --capture that builds "x11, portal" from captureBackendName. Otherwise the error would wrongly list deck counts.

Edge cases run through the existing paths. A bare "--capture" hits the missing-value check. "--capture=" passes an empty value to the lookup and should fail. Tests should cover several things. First, capture stays unset when the option is absent. Second, both the "--capture portal" and "--capture=x11" forms parse, including next to --decks. Third, errors for wayland, X11, empty and missing values name "x11, portal". Fourth, the program exits with 2 and prints the French unknown-value message.